Opening a project whose file holds a zone name longer than the program ever writes currently fails: the whole project is refused. A device file with an over-long custom device name is skipped entirely, and a key-mapping template with an over-long description does not load at all. Such files come from other tools or from before the length bounds existed, so users lose a whole project, all their device names or a whole template over one long string. Instead, an over-long entry should be cut to the bound, with an error in the log saying so, and everything else in the file should still be read.

Right now `projectWithinBounds` and `devicesWithinBounds` pass an attribute name and a byte bound to `listWithinBounds`. For each list element that function checks both the element count and the attribute's length. One zone name over `Application::MaxZoneNameBytes`, or one custom name over `Application::MaxCustomNameBytes`, makes it return false, and the whole file is treated as unreadable. `loadKeyMappingTemplate` does the same for a description over `KeyMappingTemplate::MaxDescriptionBytes`: it logs an error and "Unable to load control mappings file.", then returns false. Being strict about length is what costs users their data. The count bound is a different matter, because an open-ended list has to be refused, but a long string loses little when it is cut.

I am splitting the two concerns. `listWithinBounds` keeps only the count check. A separate pass walks the list and rewrites over-long attributes in the loaded document, cutting on a UTF-8 boundary so no half character survives. It logs one summary error per file, saying how many entries were fitted. I considered leaving out over-long elements instead of cutting them. That makes sense for some lists, so the pass takes a choice between cutting and leaving out. For zones and custom device names, though, a shortened name is more useful than a lost zone or device entry, so both use Cut. For the fitting pass I add two small helpers, `zonesOf` and `customNamesOf`, so the bounds check and the fitting pass find the same list element the same way.

Order matters. In `laodProject` the fitting runs after the load has succeeded and before the zone service reads anything, and only when the file is not `missing`, because there is no document to fit otherwise. For the device file it runs inside the branch where loading and `devicesWithinBounds` have both succeeded, before `loadCustomDeviceNames`. The file on disk keeps the long value until the project is written again. Only the in-memory document is changed.

For templates I do not cut a second time in the persister. I rely on the `KeyMappingTemplate` constructor to keep at most the bound, and I need to confirm that. The log line compares the kept description with the one read and reports the new size. Elsewhere the controller's own cutting in `createTemplate` can then go in favour of that same constructor. There is a knock-on effect: a template's own file may now hold a longer description than the template itself. Export copies the file byte for byte, so export has to rewrite the template file first when its root description is over the bound.

Tests should cover several cases. A project file with an over-long zone name must load, with that zone's name cut to at most the bound and the other zones intact. A device file with an over-long custom name must still load its names and network ids. A template with an over-long description must load, with a cut description. A name whose byte at the bound sits in the middle of a multi-byte character must be cut before that character. A list with more items than the bound must still be refused. The fuzz harness should trap whenever any of these model values exceeds its bound after a read.